The wizard's "Verifying Internet connection" step can hang or swallow memory. A PAD server that trickles bytes, or sends a huge file, keeps the step going with no bound. Meanwhile the window is not served, so Cancel does nothing. The PAD fetch and the connection probes should give up after a reasonable time or size, and fail like a missing PAD file. The window should stay responsive and cancellable throughout. Update file names beginning with a dot, such as hidden files, should also be refused as download targets.

Right now DownloadFile only installs a progress callback when WithProgress is set. The step-2 PAD fetch and the two probe fetches pass false, so CurlDownload runs with no callback at all. Nothing pumps Qt events while they run, and Cancel cannot reach them. There is also no ceiling on time or bytes, so a slow or hostile PAD server stalls the wizard. I'll always pass a callback. With progress it goes through Form1->DownloadProgress as before; otherwise it calls QCoreApplication::processEvents. Either way it returns cancel or IniRec.Cancelled. DownloadFile also returns early when IniRec.Cancelled is already set, so the later probes aren't fetched after Cancel. For limits, I'll pass a limits struct from the download header through to CurlDownload, defaulted so existing callers are unchanged. The PAD limits are 60 s and 4 MB, with the time overridable by the VERILO_PAD_TIME_LIMIT environment variable so tests needn't wait a minute. Only a positive, fully parsed number counts.

IsUsableFileName currently rejects only empty, ".", ".." and names holding a NUL or "/". Rejecting any leading dot covers hidden files too, and the header comment needs updating. Tests should cover these cases:
- a one-byte-a-second PAD, an oversize PAD with and without a length, and one of exactly 4 MB, in silent mode
- the window being served during the PAD download, with Cancel leaving no robots.txt fetch and no verilo.xml
- existing big-PAD tests shrunk to stay under the limit